The timer bench only measures the game in its plain 1:1 window. Scaled and fullscreen play is what most people actually see, so the figures say nothing about whether those views keep the clock on time. I want to run the same timer measurement with the window scaled by an integer factor, fullscreen, or fullscreen fitted to the screen. That way lateness under those views can be compared with the plain window and with the bare sleep loop.

Today `Timers(double seconds)` builds an `SdlHost`, loads `frmGame` and measures tick lateness, with the window always at its default view. `main` looks only at `argv[1]`: either `--shift` or the seconds, defaulting to 20. Nothing reaches the host's view, so any extra cost of scaling or fullscreen presentation never shows up in the figures. The host already takes a `WindowView` through `SetView`, so the bench only has to build one and pass it down. I'd rather keep `Timers` as the single measurement path than add a second scaled-only bench, so the baseline and the scaled runs go through identical code.

Parsing starts at index 2, because the seconds stay positional in `argv[1]`. Scaling only makes sense in the timer mode, and `--shift` is left alone. The view starts at `{1, false, false}`. `--scale N` consumes the next argument, and only when there is one. `--fit` implies fullscreen. Unknown flags are ignored, and a bad scale number probably becomes 0 through `atoi`, which is worth a look. The usage comment at the top needs the new form. This prints figures and asserts nothing, so checking it means running it under Xvfb with each flag.